At high output rates, a short delay before a tick makes the simulated node give up on the missed samples and restart its schedule, so the delivered rate is no longer exact. At low rates, a genuine long stall is only noticed after several seconds. Delays should be caught up unless they really look like a suspend.

In Node::Tick the next deadline comes from tickBase_ plus tickIndex_ times the period. If the node is more than five periods behind, it resets the base to now and drops the backlog. That threshold scales with the rate. At kMaxOdr of 800 a five-period margin is only a few milliseconds, so ordinary scheduling jitter counts as a stall and samples are lost. At a slow rate, five periods can be seconds, so a stall is noticed late. What I want to tell apart is a real suspend from a hiccup, and that is a matter of wall time, not of samples. So I am replacing the period multiple with a fixed kStallLimit of 500 ms, compared in integer time units.

A delay of exactly the limit is still caught up, because the test is strictly greater. At 800 Hz, a catch-up just under the limit is a burst of a few hundred samples. I accept that for an exact rate. To test this, the host link gets a way to stop reading while the port stays open, which mimics a stalled host. A test should probably check two things. After a pause shorter than the limit, the sample count matches the rate. After a longer pause, the stream resumes from now with no burst of old samples.